Callers that keep names in hash maps or sorted containers case-insensitively have no key to store. Today the only options are comparing pairs with SameText or CompareText, which does not work for hashing. What is wanted is a way to turn a text into a normalized string. Two texts should get equal strings exactly when SameText says they match, and byte-wise comparison of those strings should follow CompareText's order. That lets such names be hashed and sorted cheaply.

The string helpers already compare case-insensitively. AsciiLower handles ASCII bytes, and the multi-byte path decodes with NextCodePoint and applies Fold. None of that yields a value I can hash. So I'm building a key by folding each code point and writing it back out. Lowering bytes in place would break for non-ASCII characters whose folded form has a different UTF-8 length. ASCII bytes take the AsciiLower fast path. Everything else is decoded, folded and re-encoded in the plain UTF-8 bit pattern. Because that encoding keeps code point order, memcmp over keys should match an order defined over folded code points. I still need to confirm that CompareText really compares folded code points in that way.

The tricky case is invalid bytes. NextCodePoint probably maps them to values above the Unicode range. I encode them in the four-byte form anyway rather than emitting a replacement, so distinct invalid input stays distinct and ordered. That only holds if those values fit in the lead-byte pattern, which is worth checking. Note that the result is not necessarily valid UTF-8, and surrogates are not rejected. I'm offering an overload that fills a caller-supplied string, so hot paths can reuse a buffer, plus one that returns a new string. Tests should check three things across ASCII, multi-byte and invalid input: that key equality matches SameText, that the sign of memcmp on keys matches CompareText, and that a reused buffer is fully replaced.